The map-diff fuzz harness compares raw file sizes and round-trips raw bytes. That breaks when the fuzzer's bytes happen to begin with the package container mark. The job then reads such a file as a container: it may refuse to open a damaged one, or compare the maps the containers hold rather than the files' own bytes. The harness should accept those open failures as legitimate outcomes. It should also check its size and round-trip properties against the maps the jobs actually read.

Right now the harness calls generateMapDiff and accepts only MapSizesDiffer, UnableToReadMapData and UnableToWriteDiffFiles as failures. It then requires that success match equality of the two raw input sizes, and round-trips the raw reference and current bytes. Map inputs can now be package containers, though. A fuzzer input that starts with the container mark is read as one, so the job may fail with UnableToOpenReferenceData or UnableToOpenMapData. Or it may succeed on chunk contents whose sizes differ from the file sizes. Both cases trip the current requirements for reasons that are not bugs.

I'll read each input the way the jobs do, through a shared helper in the fuzz support header. It opens the file with MapInput and joins its views in pieces of at most InputFile::MaxView. It yields nothing if the open or any view fails. The other option is to re-parse the container format inside the harness, but that would duplicate the job's logic and could drift from it. If either map cannot be read, the harness should only require that the job did not succeed. Otherwise, success must equal equality of the logical sizes, and the message goes into the failure report. The round trip then runs on the logical maps. The combine harness needs the same treatment: it should accept UnableToOpenMap and model the logical map. Damaged containers and plain files alike are what the fuzz runs should pin down.